The voice renderer spends much of its time waiting on serial dependency chains. Each run of up to kPass samples does its modulation (phase, LFOs, envelopes) as one loop, then the oscillator sum and the filter together as another. The modulation chain and the filter's sample-to-sample chain each leave execution units idle while they run, and neither can overlap the other. I want the SSE2 and AVX render paths restructured so that these two chains run concurrently. The audio output must stay the same, and this should work for every harmonic group count and every frame count.

Right now renderSamplesAvx calls loop.modulate(n) for each run. It then calls one fused oscillator-plus-filter pass: oscillatorFilterPass for groups 0 and 1, and oscillatorFilterPass8<kGroups> for the wider cases. The fused pass copies the filter state and weights into locals, computes harmonicSum8 for each sample, and feeds that straight into loop.filtered. The harmonic sum has no dependency across samples, but the filter does. Modulation is likewise a short serial chain on its own. So the time for one run is roughly modulation latency plus filter latency.

My plan is to separate the filter from the oscillator and pair it with the following run's modulation. The per-run buffers move into a RunBuffers struct, and there are two of them in VoiceLoop::runs. Each buffer carries an x array for the unfiltered sample. The oscillator pass now only writes r.x[i], so oscillatorPass8 no longer touches the filter. To start, modulateRun fills runs[0]. The loop then alternates k. It runs the oscillator on runs[k], then filterAndModulate. That call filters runs[k] into out + done and, in the same loop, modulates runs[k^1] for the next `ahead` samples. Putting two independent chains in one loop body lets them overlap. I prefer this to fusing modulation into the oscillator loop, which would add a serial chain to the loop that is currently free of one.

Edge cases come next. `ahead` is min(kPass, frames - done - n), so on the last run it is 0 and the loop ends when n reaches 0. If frames is 0, n starts at 0, so the loop never runs, though modulateRun is still called with n = 0. The SSE2 path has to change in the same way, and I probably need to check whether any other call site still uses modulate or oscillatorFilterPass. A test should compare output, plus the final env and st, against the old path. It should cover frame counts of 0, 1, kPass, kPass+1 and several kPass, and every groups value from 0 to 4 and above.